The report commands keep the chosen output format as a raw optional integer. Each later use then casts `Format(*format)` again, and one of them does this three times in an if/else chain. Callers can also drop the results of the option helpers without a warning. The wanted outcome is a typed format value that is read once, with unused helper results flagged by the compiler.

In RunReport, `line.choice("format", {"text", "csv", "json"})` returns an `std::optional<int>`. After the nullopt check, the code still carries that optional to the switch and casts it there with `Format(*format)`. The other report's runReport does the same cast in each branch of its if/else over text, csv and json. The repeated conversion is noise, and it invites a reader to wonder whether the optional could be empty at that point. I will rename the optional to `chosen`, return `ctx.status()` when it is empty as before, and build a `const Format format` right away. The switch and the comparisons then use the enum directly.

This also suits marking `choice`, `linkOptions`, `dataFolder`, `dataFiles`, `dataFile`, `TakeOption` and `IdentifyLocator` `[[nodiscard]]`, since ignoring their nullopt would skip the error path. Behaviour should not change. A test should check that each format value still selects the same output and that an invalid format still returns the status from `ctx`.